The recommendation page's tests reach straight into the controller's view members, such as leftLabel, rightLabel and line1 to line4. This ties them to how the page is built rather than to what the user sees. The tests should find the page's views the way a user or screen driver would: by stable tags, by type, or by visible text. The controller's internals should then stop being public, so they can change without breaking tests.

Right now the controller header declares the scene's views, including bannerScroller, the rolling digit labels leftLabel and rightLabel, productNameView, the lines and the labels, in its public section. Only buildScene, the two result handlers, splitRate and a few trailing members are private. The tests lean on that by reading f.page->leftLabel->text() and f.page->line2->isHidden(). Some views can't be found any other way: bare figures like the issue size, the term and its unit, the offer line, the name label the name is measured in, and the four decorative lines carry no distinctive text.

I'll give each of those a public constant tag in a fixed range. That is kIssuePriceTag, kExpiresTag, kExpireUnitTag, kOfferTag and kNameLabelTag, plus a four-entry kLineTags array. buildScene assigns them, with the lines tagged in order as they are added to barView. Then I'll move the private section up so the helpers and every view member become private.

Views with a unique type or title need no tag. The digits, marquee, scroll view, page control, ring, buy button and the "新手" badge can be found by type or text. The tests should then check visibility by whether findByTag finds the line, which probably means hidden views aren't reported. They should still confirm the lines appear only after the roll delay, and that the first line depends on the rate. Because any other code touching these members will stop compiling, every user outside the controller still needs a look.